The Advance page checks its squelch-level fields against the group's Speaker ON voltage worked out from the stored code. The System page may show something else there: after a level choice it shows the level's own value, such as 0.96, which is stored as the code of 0.95. The bound used and the value quoted in the message then disagree with what the user sees. The check should use the Speaker ON text the System page actually shows. Refused entries (gap max, group-call duration, battery gauges) should also keep the typed text and the focus so the user can correct it. Enter in a squelch field should check at once.

Today squelchLevelExit finds its upper bound by taking the group's stored Speaker ON byte and turning it back into a voltage with voltageText. This usually matches the System page, but not after a squelch level is chosen. squelchLevelChosen makes the System page show the level's own pair as "%1.2f" texts, and that value can sit a step above what its stored code stands for. The page's context comment says 0.96 is stored as the code of 0.95. So a user sees one Speaker ON value, and the check uses another and quotes it in the message. The bound has to come from what is shown.

The Advance page does not own those fields, so I am adding a query to AdvancePageContext, speakerOnShown(group), that returns the text of the group's Speaker ON field. squelchLevelExit trims it, parses it and rounds to hundredths as before. Another option is to store the exact level value somewhere in the image, but that would change bytes the user never typed. The new entry tests stress exactly that: clicking through the fields must not change any byte. Asking the context keeps the image untouched, and the bound always matches the screen. The real context implementation, probably in the main window, still needs a look to make sure it returns the System page field's text.

In the same area, the refusal paths in gapMaxExit, groupCallDurationExit and batteryLevelChange call focusBackLater. I am switching them to giveFocusBack so the focus returns in the way the new field-entry handling expects. The typed text stays in the field until the user gives up the entry, and then the stored value comes back. Enter in a squelch field currently calls squelchLevelExit directly. It should go through the field's FieldEvents exitNow instead, so the check runs at once and the focus stays, as in the System page's voltage fields.

For the test fake, I give it a speakerOn map that starts at WB 0.95 and NB 0.81. squelchLevelChosen writes the chosen "on" text into that map, which is what the real System page does, and speakerOnShown reads from it. The squelch test used to reset the bounds by rewriting the wbSpeakerOn and nbSpeakerOn bytes after showAll. It now resets the map instead. In the NB level 5 case, it sets the NB entry back to "0.81" after the level choice, because that choice replaced the shown value.

The type helper in the three page tests moves from setFocus to startEntry from field_typing.h. That way entering a field goes through the same path a user takes, and the refusal logic relies on that path. The GapMax case should pin down that after "256" is refused the field still shows "256" and the byte stays 200. After giveUpEntry the field shows "200" again. The System page test gets the same give-up step where it used to just leave, and the Setting page test gains one after the refused tonality.

Edge cases: speakerOnShown may return text with spaces, so I trim it before parsing. If the shown text is not a number, toDouble gives 0 and the bound becomes 0. That is the same as what the user sees, so I leave it alone. The squelch pair check itself is unchanged. Only where the bound comes from moves.